Opening a file saved by the older version 1.1 from the traditional window fails with a generic "cannot open" error, because its root is not a questionnaire's. Such files should be read and handed to the window that takes version 1.1 content, so old work is not lost.

Today `apriFile` calls `leggiFile(m_q, percorso)`. Any file whose root element is not the model's `nomeRadice` comes back with `messaggioImpossibileAprire` and a motive about the wrong root, so a version 1.1 file is simply refused. I considered having `apriFile` sniff the file itself before calling the reader, but the reader already parses the document and knows when the root is foreign. So I let the caller pass it a version 1.1 reader, and the reader calls it in that case. I only build that callback when `m_destinazioneV11` is set. It wraps `leggiFileV11` with the destination's `contenutoV11()`, and any `esito.versione11` that comes back is handed to `riceviV11` along with the path.

There are edge cases. Without a destination the callback stays empty, and the old refusal still applies. `leggiFile` also only tries this for models marked `radiceEstraneaAlLettoreV11`. The questionnaire is emptied when a 1.1 file is read. A missing file and an unreadable line need their own messages. The guard on `esito.versione11` also matters: it should be set only when a callback was supplied, so `m_destinazioneV11` is non-null at that point. Tests should check that a 1.1 file reaches `riceviV11` with the path, and that it is still refused when no destination is set.